Today the course blocking plans one cohort at a time. Year groups 12 and 13 share the rails and the teachers, so blocking one and then the other can leave avoidable clashes. For example, a teacher's course in one year group ends up where the other year group can no longer work around it. The goal is to block both year groups in a single plan and write the result back whole. Each student's course should go into his own year field, BG_KS_ID_12 or BG_KS_ID_13, and the other field should stay as it was. Taking back a written plan must restore both fields.

At the moment a plan knows only one course field. writeCourses opens a single db::choices::CourseField from m.courseField. Written carries that field name as courseField. undoCourses takes it as a separate parameter and restores every change into it. That only works because a model covers one cohort, and so one year field. Once a model holds both cohorts, its choices belong to two fields. The cohort-13 students must be written into BG_KS_ID_13 and the cohort-12 students into BG_KS_ID_12, so one field per plan no longer describes what was changed.

I will store the field on each CourseChange. The undo then needs nothing but the change list, and Written loses its courseField. A model-level map from cohort to field would be the other option, but it would tie the undo to the model that wrote the plan. A change that names its own field can always be undone on its own. On the implementation side, writeCourses asks the model which field each choice belongs to. It keeps each field it opens and reuses it, because opening a field also validates it. undoCourses opens every field first, so a bad name is refused before the transaction writes anything. In the header I add a loadForPlan overload that takes a vector of cohorts. The reuse of a known model has to stay limited to a single cohort. Otherwise a model for both year groups could be mistaken for a current single-cohort one.

One edge case is the `cleared` list. Those choices are still cleared in the first cohort's field, and I will say so in the comment on write rather than leave it implicit. The test has to pin down two things. First, a teacher clash that blocking one year group after the other leaves is avoided by the joint search. Second, after the write, each cohort's choices hold courses only in their own year field, and the other field keeps what it had.